The test helper that shows each expected message as a real modal box always hands the focus straight back to the window under it before the program continues. An X11 desktop only gives it back later, from the event loop. As a result, tests cannot catch focus bugs that only show up on a real desktop, such as a refused spreadsheet cell losing its focus to a header box. The helper needs a way to imitate that delayed return of focus.

Today `runModalMessageBox` runs the box and, once it is answered, calls `activateWindow()` on the window that was active before. It then waits until that window is active again, and fails the test if it never is. So by the time `ScriptedPresenter::show` returns to the program, the focus is already back. On an X11 desktop it is not: the window is reactivated only when the event loop next runs, after the program has gone on past the message. Code that sets the focus right after a warning can therefore behave differently for real users than in the offscreen tests. For example, the refused cell in the estimate grid might give up the focus, so the next keys land in 顧客名.

I am adding a `focusBackLater` option to `showModally` and to `runModalMessageBox`. When it is set, the reactivation is posted with a zero-delay single-shot timer on `under` instead of done at once. The default stays false so existing callers keep the immediate behaviour, and the branch only applies when there was a window under the box. With the late path there is no wait for the window under the box and no failure for it inside the helper, so the test itself must check afterwards, with QTRY, that the window and the grid hold the focus. A data-driven test should cover both modes over several refusals and verify that a key typed next reaches the cell while the customer's name stays unchanged.